The editor cannot bring an outside picture into a ROM's field or batter's view. Users who want to replace those screens have to redraw them tile by tile. They want to choose a PNG file and preview how it fits the chosen screen, with figures on its quality and some options. Applying the fit should be one undoable step, and cancelling should change nothing.

The UserDialogs interface is the seam between the main window and every modal question put to the user. It already carries the NES colour chooser. It gives the window a real Qt implementation in QtUserDialogs, and tests replace that with fakes. The fitting of a picture itself probably lives in screens/picture_import.h, which defines FittedPicture and ImportTarget. What is missing is a way for the window to show the fit and get back the user's decision. So I declare one more pure virtual method, fitPicture. It takes the target, the file name for display, the decoded colours and the current image bytes. It returns an optional FittedPicture, which is empty on cancel. Returning the finished fit, rather than the chosen options, lets the dialog own its preview and its figures.

Putting the method on the interface means every implementation has to supply it. QtUserDialogs wraps a new PictureImportDialog. The test FakeDialogs takes a preset ImportOptions, runs the real fitter and records the names it was shown. The silent demo dialogs always cancel. The header now needs optional, vector and the picture-import header. Tests should pin down that a cancel leaves the image untouched and that one apply is one undo step.